A save folder on the memory card counts as present as soon as the folder itself exists. If icon.sys or the icon file is missing, cut short or the wrong size, for example after an interrupted write or a user deleting files, the console's browser shows a broken save, and nothing ever repairs it. The folder should count as finished only when both icon files are intact. Making the folder again should restore any bad icon file without touching the saves already in it. A card too full to take the icon should still accept saves, and the repair should be retried later.

Right now `mcSaver::exists()` reports 1 once the save folder, here `/ROVA11`, is on card one, whatever device the saver was built with. The existing test only makes the bare folder on mc0 to get that answer. `create()` probably writes `icon.sys` and `deder.ico` on the first run, because reading them back right after `create()` is the baseline I want to use. But once the folder exists, nothing checks those two files again. A folder whose icon files are gone or damaged still reads as finished, so `create()` is never asked to fix it. The console, meanwhile, shows the save as corrupt.

I will make `exists()` require both icon files with their expected sizes: the icon.sys block, which I expect to be 964 bytes, and the saver icon's own size. `create()` then rewrites only the icon file that is missing or the wrong size. One tempting shortcut is to delete and rebuild the whole folder whenever something looks off. I reject it because the folder also holds the player's save files, and a stray `a.rvb` must come through untouched. Comparing every byte against the expected content would also catch damage that keeps the size the same. But it costs a full read each time the check runs, and size is what an interrupted or partial write actually changes, so I check size only.

The card-full case needs care. If rewriting an icon fails, for instance on a short write, `create()` still returns 0, so the game can go on writing its saves into a folder that exists. `exists()` keeps returning 0, which means the next `create()` tries the icon again. A short write has to count as a failure, not as success. Any truncated file left behind is harmless, because its wrong size fails the check next time anyway. The other case is a file that has grown: it must also fail the check and be rewritten at the correct length, not just overwritten in place at its old length.

Other code has to follow. `MemoryCardLooksAtCardOneWhateverItsDevice` used to rely on a bare `mkdir` being enough. It now needs a helper that lays down a complete folder on a card, with `icon.sys` from `buildIconSys` and the saver icon bytes. Any caller that used `exists()` as "folder present" probably needs a look too, since its meaning becomes "folder complete".

The new test runs `create()` on mc0 and records both icon files as the baseline. It drops an extra save file into the folder, then steps through four damage cases: `icon.sys` removed, the icon removed, `icon.sys` truncated to 100 bytes, and the icon grown to 30000 bytes. In each case `exists()` must report 0, `create()` must succeed, `exists()` must then report 1, and both icons and the extra file must match what they were before. Last, I remove `icon.sys` and make `fio_service.write` drop one byte from every call longer than one byte. `create()` must still return 0 while `exists()` stays 0. After the host service is restored, `create()` must finish the folder so that `exists()` reports 1.